Errors raised by a user's command in the main window are not all reported where they happen. Menu commands such as Insert (Ctrl+I) and Find (Ctrl+F) hand their failures to the application's last-resort handler rather than showing them from the command itself. A folder error is shown through its generic description, not its own text. The "By Qorvin" label also opens its box on any left-button release over it, even when the press began elsewhere. Every failing command should show exactly one error box from its own handler, and the label should respond only to a true click.

Today the menu in `CreateMenu` connects each `QAction::triggered` straight to the form's handler. An exception thrown by `ShowInsertData` or `ShowFind` therefore unwinds out of the slot and reaches the application object. The form already catches errors in a few places, namely `FormCreate` in the constructor and `PostPendingEdits` in `closeEvent`, but each one has its own try/catch. The test suite has leaned on the application doing the catching. The comment in `refusedPostShowsTheErrorBoxAndKeepsTheEdit` even says the key "goes through the application object, which shows the error and goes on". That works, but the error then surfaces far from its cause, and nothing proves that each command deals with its own failure.

I want every user command wrapped in one shared helper, `RunUserCommand`. It runs the body, shows any `std::exception` through the `TMessageService`, and can run a cleanup on failure, which `closeEvent` needs so it can call `event->ignore()`. The constructor, the menu lambdas, the close handler and the label click all go through it. I prefer this to leaving the application's `notify` as the safety net, because a net hides the commands that forget to handle their errors. I also prefer it to copying a try/catch into every slot, which drifts over time.

`TMessageService::TextOf` only knows `TDataError` and otherwise falls back to `what()`. A `TFileSystemError` carries its own `Text`, and that is what a user should see, so I give it its own branch. For an unready drive with the path `E:\`, the test expects the box text to contain "I/O error 21: E:\.".

The label filter reacts to any left `MouseButtonRelease`, so a press that started on another widget and was released over the label still opens the About box. It should behave like a button. I record whether the press landed inside the label's rect, and on release I fire only if that press was inside and the release is inside too. The filter then consumes both event types for the label.

In the test I replace the application with a subclass that overrides `notify` and counts any `std::exception` that gets through. `cleanup` asserts that the count is zero after every test, so no test can pass by relying on the last resort. `anErrorOfACommandShowsOneBoxFromItsHandler` is data-driven over four commands. Each starts with three rows and a refused comment typed in. The commands are a Next click on the navigator, PageDown in the grid, Ctrl+I throwing a `TDataError`, and Ctrl+F throwing a `TFileSystemError`. Each case must show exactly one Error box with the expected text, leave the cursor in Edit on record 1, and let nothing escape. The navigator and grid cases rely on those widgets catching their own refused posts, and that probably still needs a check in `TRecordNavigator::ClickButton` and the grid's key handling. `aboutLabelAnswersAReleaseOverItOnly` covers three cases. Press and release over the label gives one box. Press over it and release outside gives none. Press on `PanelBottom` and release over the label also gives none.

The widget headers now live under `widgets/records/`, so the includes move with them. The test now also includes `DataError.h` and `FileSystemError.h`, and `CatalogFixture.h` and `ScriptedMessages.h` are included without the old relative prefix. `std::function<void(TFormZandrel&)>` needs `Q_DECLARE_METATYPE` to serve as a test data column. `main` constructs the counting application and passes it to the test object.